A few source lines don't follow the project's formatting rules. Some exceed the line-length limit, such as the big-endian frame length computation in ScriptedChannel::ReceiveMessage. Others are wrapped where they would fit on one line. Bring these files into line with the formatter so that running it produces no changes and later diffs stay free of layout noise.

In ScriptedChannel::ReceiveMessage, the 4-byte big-endian length is built in one long initializer that combines p[0] through p[3] with shifts of 24, 16 and 8. That line is longer than the column limit the formatter enforces elsewhere. The cure is purely a layout one: break after the `=` and indent the expression on a continuation line. I keep the expression itself byte-for-byte the same. The zero-length check, the `1u << 20` bound, the `take(4 + length)` check and the PlistFromBytes call all stay exactly as they are.

Most of the other files need the opposite fix, though NearCandidate's one-line return is also too long and gets wrapped. Declarations such as ReceiveRaw, Pbkdf2, RecordSize and the Detect* functions are wrapped even though they fit within the limit, so I join them. I also realign trailing comments, like the ones in Keybag and PageView, to the formatter's spacing. None of this changes behaviour, so no new test applies. The existing build and tests should pass unchanged, and rerunning the formatter should leave every file untouched.